Many tests that check an exception's details (reply code, message text, enhanced code) spell out the same try, call, FAIL "no exception", catch block by hand. Across the FTP, SMTP, settings storage and XML tests this is repetitive, and the copies have drifted: one SMTP test uses an early return and a trailing FAIL instead. I want a single shared way to say "this call must throw this exception type; let me inspect it". It should report a missing throw the same way everywhere, so these tests get shorter, uniform and harder to get subtly wrong.

Right now most of these tests wrap the call in try, put a FAIL() right after it, and read the exception's fields in a typed catch clause. In the scripted FTP tests this happens for the refused greeting (421, "Too many users\r\n"), the two failed downloads (550, and 426 with "Connection lost\r\n"), the bad passive replies loop, and the missing-file SIZE reply (550). The shared test support header already provides ThrownMessage for the case where only the text matters. When a test needs the object itself, to call ReplyCode() or EnhancedCode(), there is nothing shared, so the block gets written out again.

The real cost is more than verbosity. FAIL() is fatal and returns from the test body. That means a missing throw also skips everything after the block, such as server.Wait() and the check on what the server received, which would otherwise say more about what went wrong. In the passive-reply loop, the FAIL message carries the field name by hand, and the first missing throw stops the remaining fields from being tried at all. The SMTP reply test shows how easily the pattern varies: it has an early return inside the catch and a FAIL at the bottom.

I'll add a helper next to ThrownMessage in tests/support/expect_throw.h. It is a template, test::Caught<E>, that takes a callable, runs it, and returns something that tests false when nothing of type E was thrown and gives -> access to the caught exception when it was. When nothing is thrown it records a non-fatal failure itself. Each call site then becomes an if on the result, with the same expectations inside, using e-> instead of e. I prefer this to a macro that mirrors EXPECT_THROW with a body argument, because a lambda plus a plain if reads like ordinary code. It keeps the exception's static type for the member calls, and the failure is reported in one place. The result has to own its exception, probably as a copy, because the catch frame is gone by the time the caller looks at it. I still need to check that every exception type used here copies cleanly.

On edge cases: an exception of a different type should not be swallowed. It should propagate, and gtest will report it as unexpected, which matches what the old typed catch did. Because the missing-throw failure is non-fatal, the lines after the if now run even when the call didn't throw. For the scripted tests that's fine and more informative. In the loop I'll add SCOPED_TRACE(field) so each failure still names its field, and every field gets checked instead of stopping at the first. I also need to keep the comment inside the upload-mismatch block intact.

The same rewrite applies to the FTP login tests, the SMTP reply test, the verified-upload tests, the XML file storage and app storage tests, and the SimpleXML file-error test. Files that don't already include expect_throw.h need that include. The later EXPECT_THROW and ThrownMessage uses stay as they are.

For the helper's own behaviour, the converted tests cover the throwing path with exact codes and messages. It is still worth checking, probably with a small dedicated test, that a call that doesn't throw produces exactly one non-fatal failure and a false result, and that a wrong exception type escapes rather than being treated as caught.